The `--frames --breaks` output says where each scene on a tape begins. Today it is only checked against our own expectations, never against an independent tool. We want proof that the scene starts we report match the points where dvgrab splits the same recording when it autosplits on recording-date jumps. A user who compares our breaks with dvgrab's pieces should see identical frame numbers. Without such a cross-check, a small mistake in date detection could go unnoticed while users trust the breaks to cut tapes the same way dvgrab does.

The existing break test runs the CLI with `--frames … --breaks` on a generated clip and compares the printed lines with a fixed list. That shows the detector is consistent with itself, but it does not show that it agrees with dvgrab. I want a test that builds one tape program, with date jumps at frames 40 and 95 across 150 frames, and writes it twice through `Generate`: once as an AVI for our tool and once as raw DV for dvgrab. I then run dvgrab with `-I` on the raw file, `-autosplit=60`, `-format raw` and `-size 0`, and work out where each piece starts by adding up piece sizes in frames. I use 144000 bytes per frame, which is the size of a PAL frame and probably what the generator writes.

dvgrab has quirks I need to handle. It writes to standard output unless standard output is a file, so I redirect both streams to a log and feed it /dev/null as input. It also sometimes hits the end of the input before capture starts. So I wrap the run in a retry loop of up to six attempts, delete old pieces first, and stop once the total comes to 150 frames. A `timeout 60` keeps a stuck run from hanging the suite.

The test should first assert that dvgrab's starts are exactly 0, 40 and 95. That way a broken dvgrab run fails clearly, instead of looking like a disagreement with our tool. After that it parses the first column of each line our tool prints after the header and expects that list to equal dvgrab's starts. That pins our detector to the external tool's behaviour.